The mechanic's profile loader is hard to trust. The mechanic, each car, each part and each parts bank walk the tag tree in their own hand-written way. Each one makes its own choices about empty records, unread payloads and where a car's model number may sit. The mechanic even decides whether a car has a model by a separate rule from the one the car itself uses. A profile whose cash is not a finite number also loads as if nothing were wrong. I want one consistent way of reading these records, and I want such a profile refused.

Right now TMechanic::Load walks its own children by hand. It checks HasChildren, loops on Next, dispatches on the chunk id and calls Skip after every key. TAuto::Load, TPart::Load and TPartsBank::Load each repeat that pattern, and each has slightly different Skip placement. For cars there are two competing ideas of "has a model". PeekCarId in the mechanic bookmarks the reader and looks for a CAR_ID chunk whose length is at least 4. TAuto::Load then does its own bookmarked scan and only proceeds if ReadInt succeeds. The two can disagree, and a car record gets scanned twice before it is really read.

My plan is to move the shape of the tree into shared walkers in a mechwalk header. WalkMechanic hands me car records, parts-bank records and every other child through three callbacks. WalkCar finds the model first, gives me parsed part records, and passes the remaining children on. WalkBank does the same for bin and yard parts, and ReadPartRecord decodes a single part. The callbacks then only interpret keys; stepping, skipping unread payloads and empty records become the walker's job. The checker that looks for missing content can probably use the same walkers, so what is checked and what is loaded stop drifting apart. I still need to confirm that in the check code. I prefer this to patching PeekCarId to copy TAuto's rule, because that would keep two copies of one rule in sync by hand.

With the peek gone, the mechanic decides whether to keep a car after loading it. It builds the TAuto through LoadRecord and keeps it only if car->model ended up set. Otherwise it logs the same "Skipping car without CAR_ID in Mechanic file" line and lets the unique_ptr free it. The car's own reading of CAR_ID becomes the single authority. Part loading in TAuto and TPartsBank switches from TPart::Load on a reader to TPart::Bind on a decoded record. TPart::Load itself becomes ReadPartRecord followed by Bind, so a lone part still loads the same way. The completed-jobs decoding moves into ReadCompletedJobWords and keeps its bounds: at most CompletedJobWords words, never more than the chunk holds, rounded down to whole words. If the Read fails, the array stays untouched.

For cash, the top-level Load already treats a damaged reader as a failed read. I add a std::isfinite check on cash to that same condition. NaN and infinities then land on the existing failure path instead of flowing into the game. A profile the game wrote never holds such a value, so refusing it is cheap.

There are edge cases to watch. An empty mechanic record must still be consumed without reading into its sibling, and the walker now owns that. CAR_ID can still appear anywhere among a car's keys. A CAR_PAINTONTEX that fails to decode just returns from the callback, where it used to continue the loop, and the walker has to skip it cleanly. I need to check how car->model behaves for a record whose CAR_ID is present but reads as zero, because the old rule accepted any 4-byte id. Decals and the other scalar keys are unchanged in meaning.

Tests should pin down the following. A car with CAR_ID placed after other keys loads with its parts. A car with no CAR_ID is dropped and logged while its siblings load. A profile with NaN or infinite cash is refused. A completed-jobs chunk shorter than the array, and one longer than it, fill exactly the words they should. An empty mechanic, car or bank record does not disturb the records after it. Parts in bins and yards keep their condition and wiggle.